The benchmark file generator and several test suites each build credential records by hand, every copy with its own header line, numbering and hex encoding. If the credential file layout changes, each copy has to be edited separately and can drift from the rest. There should be one shared way to write credential text, and the benchmark generator should use it like the tests do.

Today the generator's main writes its filler records by concatenating a header, "bench;FILLER;x\n", then the number, "FILL" plus the number, and an encrypted filler value. It then builds a table of four key/value pairs for NET8, LOGIN, PASS and DB_SYSTEM and emits them with numbers continuing from fillers + 1. The user and password come from argv[5] and argv[6] when argc is 7, and otherwise default to "bench" and "secret". The tests repeat the same pattern in their own local helpers, with different header prefixes. I am adding a shared header, credentials/credential_text.h. It provides a record builder that takes an already-hex value, one that takes plain text, and a file builder that takes a DbLogin, an end-of-line string and a starting number.

In the generator, each filler becomes a single CredentialRecordHex call with the number as a string and the encrypted filler value. The four wanted records become one CredentialFileText call on a DbLogin built from argv[3], the user, the password and argv[4], with "\n" as line end and fillers + 1 as the first number. That keeps the wanted records after the last filler, as before. The argc == 7 defaults stay as they are. The header line text probably changes to whatever the shared helper writes, so I should confirm the reader ignores header content. Afterwards I will check that a generated file still resolves the four keys and that the filler lookups still miss. The tests switch over to the same helpers.